The CRC-32 path is gaining a wider folding stage that handles 256 bytes at a time, on top of the existing 64- and 16-byte stages. The zlib-oracle test should cover lengths where that new stage hands a large leftover to the narrower stages, so wrong tail handling cannot slip through.

The Crc32AndAdler32AgreeWithZlib test checks every length from 0 to 300, which already crosses the 16-, 64- and 256-byte thresholds. It also checks a list of larger sizes against Python's zlib, including split updates and CRC joins. The comment only names the 64 and 16 boundaries, though. The big sizes are 1000, 4096 and upward, and 1000 probably leaves a fair remainder after 256-byte blocks. Still, no length is chosen to sit just under a multiple of 256. That is where a wide stage runs one block and then leaves the most work possible, 255 bytes, to the 64- and 16-byte folds and the byte tail.

I'm adding 511 to the big list. It is one block of 256 followed by the largest remainder, and it also drives the odd split points and the join through that same shape. I'm updating the comment to name the 256 boundary.

Since the lengths loop reaches only 300, extending it would cost a lot of test time for little gain. One targeted length is cheaper.

If the new stage uses a different threshold or block size, the chosen length should follow it. That needs a check against the implementation.